The main window has no way to recover damaged drawing files. Users want a Recover command that works whether or not a drawing is open and brings up the batch recover window, modal over the main window, so they can pick several files, recover them and see a summary.

Frame commands are registered in AddFrameCommands through AddCommand with a translated label and a lambda; help, full screen and close-all live there, and there is no recover entry. Recovery does not depend on an active drawing, so it belongs with these frame commands rather than with a drawing window's commands. I am giving it a new id, kCommandRecover, with the label from the "ChildMenuRecover" text, no shortcut, and no toolbar button. OnRecover builds a CBatchRecoverDialog on the stack with the frame as parent and calls exec(). That makes the window modal, places it over the main window, and tears it down when it closes, with nothing left behind. I still need to check that UpdateCommandStates leaves the command enabled with no drawing open.

The header also needs the id and an OnRecover declaration. The test runs the command twice, once with no drawing and once with a drawing open. A QTimer polls activeModalWidget for the dialog and checks that it is modal and parented to the frame. It then adds a clean file through the services' openManyAnswer, recovers it, and expects "No error files: 1, Fix files: 0, Fault files: 0". Finally it confirms that no modal widget remains after the dialog is rejected.